At start-up Velmora can show message boxes before it listens for end signals from the system. If the user logs out while such a box is open, the signal is not acted on. A table that start-up has loaded, and so deleted from disk, can then be lost. The program should hear end signals before any start-up box appears, save the table, and exit cleanly.

Right now the VelmoraWindow constructor builds the window and runs Form_Load, which may show message boxes through the seams. main connects EndSignals::received to endUnattended and calls listen only after the constructor returns. A signal sent while a box is waiting for the user sits in the pipe, and nothing acts on it. Form_Load may already have loaded and deleted the saved table, so at that point the table lives only in the window. Listening earlier is not enough while the constructor does the loading. I am splitting it out. The constructor only builds the window. A start() method takes the lock and runs Form_Load. main connects and listens first, then calls start.

start returns false when another Velmora with this home is running. That keeps the EXIT_FAILURE path. After start, ended() now means the system ended the program while a box was open and the table was saved, so that path returns EXIT_SUCCESS. The window's other users, probably including tests built with seams, must now call start() before they expect anything to be loaded. A test should send endUnattended while a seam-driven box is open during start(), and check that the table is saved, that ended() is true, and that the window is never shown.